The image options page keeps its own copy of the chosen resample filter as an integer code. It updates that code through a combo click handler and reports changes with a dedicated property and signal. It also builds a separate BatchOptions record by hand, field by field. That means two paths read the same controls and can drift apart. The batch run, the main window and the test hosts should all get their thumbnail options from one shared reading of the controls. The filter should come straight from the resample list, with no cached copy on the page.

Today ImageOptionsPage::Options() copies style, width, height, padding, the guarded prefix and suffix, output format, resize mode and resampleFilterCode_ into a BatchOptions by hand. That cached code starts at 6. comboResampleMethod_Click keeps it current by mapping the list index through ResampleFilterAt, and it emits ResampleFilterCodeChanged only when the code really changes. The constructor also calls that handler once at start-up. fMain::Options() just forwards to the page. So the filter is stored twice: once in the combo and once in the cached int. Every new option needs another hand-written copy line here.

The cleaner route is to let ThumbnailOptionsFrom build the options from a controls view, OptionPagesControls. The page can then return ThumbnailOptionsFrom(OptionPagesControls(this, nullptr)). The view wants a non-const page, and Options() is const, so I need a const_cast. A comment should say the view only reads. fMain builds from its own *controls_ instead of calling the page. With that, the resample slot, its connect, its start-up call, the property, the signal and the cached member can all go. The header includes ThumbnailOptions.h in place of BatchHost.h.

BatchHost::Options() then returns ThumbnailOptions, so fMain, HeadlessBatchHost and FakeBatchHost change their signatures and members to match. BatchRun::OptionsProblem has to read options.prefix and options.suffix from the new type. The prefix and suffix must still be the guard's accepted text, so the header comment should say the values come through ThumbnailOptionsFrom. The filter test should stop spying on a signal. It should instead walk the list from index 6 down to 0 and check Options().resampleFilter() against the enum values: Halftone, BSpline, Bicubic, Bilinear, Box, CatmullRom, Lanczos3.